When the autopilot plays a career, a rider that keeps crashing at the same spot is thrown back there again and again until the time limit runs out, and the report then lists every abandoned race as "time limit". Attempts caught in such a crash loop should end early and be reported with their real cause. Menu navigation is also unreliable: when the focus already sits on the first item, that item goes unheard and can be skipped. The hangar is sometimes entered before it is ready to listen.

Today `Career::choose` and `firstTrack` discard pending speech, press Home, and expect the first label to be spoken. Per the new comment in `choose`, Home only speaks when the focus actually moves, so if the menu opens on the first item nothing is said and that label is never offered to `wanted`. I press End first, wait `pauseMs` (150 ms in `firstTrack`), and only then discard speech and press Home. Home then always moves and always speaks. In `selectBike` the fixed 400 ms wait is a guess. I replace it with `awaitSpeech("Hangar.", 5000)` plus a short settle, because the hangar listens once it has spoken.

`record` always bumps `t.causes["time limit"]` for an abandoned race, whatever actually happened. The rider now abandons with a reason, either "time limit" or "crash loop", and stores it in `result.cause`. `record` should count `result.cause` instead.

`crashCluster` is not declared in the shared header but is defined here, after the anonymous namespace. The rider loop now needs it to stop an attempt once `crashLoop` crashes fall within 30 squares, so I move the definition next to its caller and drop it from this file. Nothing else in this file uses it, but I should confirm no other place relies on where it was defined. Tests should pin down:
- `crashCluster` on unsorted input and on gaps of exactly 30 versus 31;
- abandonments being tallied per cause;
- a menu already focused on its first item still yielding that item.